The Word documents the report command produces (preliminary analysis, functional specification, value analysis, cost target) cannot yet go to a client as they are. They have no cover naming the object, the document, the date and the author. They have no table of contents. Boxes the user never filled still print the sheet's "Saisissez votre texte..." prompt. Criteria are not laid out as tables. The same picture can be stored more than once in the package. I want each document ready to send, with the author given through `--auteur`, so consultants stop fixing every file by hand.

The report tests today check table layout and one grid option. When grids are exported as pictures, they assert that the document XML holds no `<w:tbl>` at all. That stops being true once the criteria are real tables in every document. So that check has to become narrower: the grids' own titles, "% corrigé" and "NIVEAU souhaité", must not appear as text. The count of more than four pictures stays.

I want the deliverable behaviour tested end to end, through the command line and on the shipped sample study. The test runs `report` with `--auteur` and lets LibreOffice turn the result into plain text. That confirms the file opens at all and gives text I can search in order. I strip the byte-order mark before comparing. The check goes in a new test class in the same file, registered in `main` alongside the two existing ones, with its results OR-ed together. It is data-driven over the four kinds, objet, cdfc, av and cco, each paired with its document title and with whether it carries criteria.

The sample study probably has no empty boxes, so I copy it into a temporary directory and make the copy writable. I write placeholder text into it through a named SQLite connection, then close and remove that connection so the CLI process has the file to itself. Two cases matter. The first is a box holding only its title and the prompt, as in "OÙ" and "QUAND"; the whole box, title included, must vanish. The second is an actor box where "ACTEUR" is filled but the "ENJEUX" section is only the prompt. There the filled part must stay and only the empty section disappear. "QUOI\nUn distributeur" must survive, to show that real content is not thrown away with the placeholders.

For the cover, the test checks that the text starts with the document name. After it, in order, come the object "Distributeur de boissons chaudes", today's date in long French form, the author, then "Sommaire". The author string has an accent and a hyphen on purpose. The table of contents must be a real field: a `TOC` instruction in document.xml and `updateFields` set in settings.xml, so the word processor refreshes it on opening. A field alone would appear empty in LibreOffice's text export. I also require the first heading to show up in the contents before its real occurrence further down, so the contents is never blank before that refresh. That heading is "L'idée de départ" for the preliminary analysis and "Analyse fonctionnelle" otherwise.

For criteria, LibreOffice reads a table one cell per line. I match the header row "Critère / Niveau / Flexibilité" followed by the sample's rows after the F1 function line. This gives a precise check of the layout without parsing the XML.

Picture deduplication gets its own test. I list the package with `unzip -Z1` and read every `word/media/` entry. The number of distinct byte contents must equal the number of parts, and there must be more than four of them. That is the right property: it checks the bytes themselves, not file names, and the images-grids run reuses pictures enough to expose duplicates. The templates also gain cover bookmarks, and the settings gain an author defaulting to the account name. Those probably need their own tests next to their code, not here.